Tests that call setCurrentIndex on the quote tab widget trigger the same category switch a user's click does, and that switch rebuilds the quote list. Rows or sort order a test sets up are thrown away. Tests need to put a tab on screen without that rebuild.

The test peer wraps the window's private pieces: rebuild, tick, sort and so on. To choose which table the refresh timer touches, the tests currently call setCurrentIndex on quote_tabwidget through peer.ui(). That emits the tab-change signal, and the window's handler probably runs the category switch and rebuilds the list. In SequenceNumbersStayInOrderAfterASortAndRefresh and RowIComesFromTheIthRecord, the tab is set after a sort, so the rebuild could wipe out the order the test wants to check.

I'll add a showTab(int) helper to the peer. It holds a QSignalBlocker on the tab widget while setting the index, so OnRefreshTimer sees the right current tab but nothing is rebuilt. I prefer this to moving every call earlier, because it states the intent directly. The tests that sort should still show the tab first, as a user would. I'll replace the existing setCurrentIndex calls in the sorting and table tests. The benchmark keeps the plain setCurrentIndex, since it sets the tab after its initial rebuild and before any sort.